Two start-up problems. First, when the user cancels the controller-number query, the program returns straight away without closing the main window. The window's clean-up never runs, so the port layer and its converter thread can still be alive when the program ends. Second, when the port cannot be opened, the window's controls are not yet in the port-less state at first display. That state should allow only the port settings and disable everything else, so the user is never offered actions that cannot work.

Today, main() returns 0 as soon as session.closeOnShow is set, and the window is never shown or closed. Whatever the window does when it closes therefore never happens, and that is where the port layer gets stopped and portSlot released. The same goes for FormCreate when the port fails: it sets portClosed, the "Номер контроллера не введен" label and noCtrlrNumber, but nothing applies the enable/disable rules until a paint happens. I want to close the window explicitly on the cancelled path rather than duplicate the stop logic in main(). One path then runs the clean-up. At the end of FormCreate I want to call FormPaint() directly, so the controls are right from the start rather than only after a repaint.

The test helper needs a way to build the window without showing it, since the program doesn't show it after a cancelled query. A show flag on StartApp, true by default, keeps the other tests unchanged. The cancelled-query test should check that the port layer is running, then close the window, then check that the layer has stopped and portSlot is 0. The failed-port test should check that bCallIdent, bSimImp, the global-settings buttons, bReset, bReservCall, the image save and load buttons and menuChangeNumTrk are disabled, while Setting1 stays enabled.